Sites on integer points are rendered through a grid of unit cells, one per integer point out to the cone radius and a bit beyond. With a large radius most of that grid lies outside the sites' bounding box, where no site stands and regions only widen, yet every unit cell there still costs a full candidate computation. The work spent on that outer area should shrink without losing exactness.

Today LatticeSites describes one uniform grid: an origin at the centre of cell (0, 0), a column and row count, and the sites column by column. The candidate pass works out nearest-in-32-gon-distance candidates for every unit cell in it. Beyond the sites' box that is wasteful, because no site stands there and neighbouring cells mostly share candidates. I will read the outer part in coarser square far cells, two unit cells wide, which cuts their count, and with it the cost of working them out, to a quarter. I keep unit cells inside the box so that a cell holding a site still has exactly that site as its only candidate.

LatticeSites gains innerLeft, innerRight (one past), innerBottom and innerTop. columns, rows and the inner bounds must all be multiples of the far cell size, so far cells tile the grid and never straddle the inner part. The candidate builder, its facet test (which now has to take a cell's centre and half-width), the packed cell format and the shader all have to change to match. A test should check that candidatesAt agrees with brute-force nearest sites in both far and inner cells, and near their boundary too.